The refill benchmark hangs or fails when Cancel is pressed during a refill. Cancel can stop the refill before the last printer reaches the list, and then the window is gone. The wait for the full list never finishes, and the benchmark reports that the refill did not end, although that result is expected. The cancel runs should finish cleanly a short time after the window ends. Separately, the row labels should print printer counts with thousands separators, such as "20,000", so they are easier to read.

The refill run waits on a predicate that is true only when `list_->count()` equals `size + 1` and the item at `size` is `lastName`. After the join, a run whose `run.doneNs` is still unset is treated as failed: it prints "the refill of %d printers did not end" and calls `client_.finish(1)`. That holds for plain refills. When `cancelAfter` is set, though, the press may stop the refill early, and the window closes before the list fills. The predicate then never becomes true, and even if the wait returned, the missing `doneNs` would be reported as a failure.

I'm keeping the predicate's normal condition. As a second way out, once `exitNs_` is nonzero and more than `kAfterCancelNs` (two seconds) has passed on `bench::monotonicNs()`, the wait may end. I read `exitNs_` into a local once so the zero check and the subtraction use the same value, since it is probably written from another thread. A two-second grace period is simpler than teaching the waiter about the window's teardown, and it cannot end a normal refill early, because `exitNs_` stays zero until the process exits. The failure check also needs `!cancelAfter`, so an unfinished refill counts as failed only when no Cancel was pressed. A refill that hangs without an exit still fails as before when no Cancel was pressed, or times out through the existing limit, presumably `kRefillLimit`.

For the labels, a small `withSeparators` helper inserts a comma before each group of three digits counted from the right. It is used for both the refill size and `kCancelSize`. The sizes are non-negative, so negatives don't matter. Tests should check that 20000 becomes "20,000", that 999 gets no comma, that 1000000 gets two, and that a cancel run finishes without exit code 1.